When a solve converges slowly or not at all, there is no way to see how the largest per-cell change evolves from sweep to sweep. Users want the run to report that figure while it goes, on standard error in batch mode or on the terminal an interactive run was started from. They also want an option to save the per-sweep figures to a file, one sweep per line with the volts value, so the curve can be plotted. If that file cannot be written in batch mode, the run must not report success. The usage text and the check-mode rules must cover the new option.

Right now run_kesto parses the arguments into an Arguments struct that holds batch, check and help flags plus the deck, pictures, exports, markel and script strings. It sets up batch progress and the deck observer, runs the deck, tears those down, and returns exit_status(how, a.batch). Nothing records how much the cells change per sweep, so a slow convergence gives the user no signal. The solver is where the per-sweep maximum change is known. From this file I can only switch the reporting on and off and choose where it goes. I expect a separate module to do the reporting, which I'll call convergence_output and which provides start_convergence_output and end_convergence_output.

On the command line I add a --convergence FILE option parsed the same way as --script. --check already refuses every other option, so it must refuse this one too. Otherwise someone could ask for a convergence file and silently get nothing.

Where the live line goes decides when it should be shown at all. A batch run writes its diagnostics to standard error, so the line goes there. An interactive run draws pages on standard output, so the line should only appear if standard error is a terminal, because a redirected stderr would fill up with progress noise. That is why I pass a.batch || isatty(STDERR_FILENO) == 1 as the "show the line" flag, and this is the reason for the unistd.h include. I call start_convergence_output before the progress hook is installed. If it fails, for example because the file cannot be opened, the run exits with status 2, the same code the usage text gives for "could not start". The message is printed with the usual "kesto: " prefix.

The later failure needs care. A write can still fail after the file opened, for example on flush or close. end_convergence_output reports whether everything was written. In batch mode I change a status of 0 into 1 when it was not. I leave nonzero statuses alone so that a fatal page still wins and exit code 2 keeps its meaning. Interactive runs keep whatever exit_status returns. The usage text needs updating in two places: the new option, and the exit-status line, which must say that code 1 also covers an unwritable convergence file.

Tests should check the following:
- --check combined with --convergence is rejected with "--check takes no other option".
- A convergence path that cannot be opened exits with 2 and a kesto: message.
- A normal batch run writes two columns, sweep and volts, one line per sweep.
- A batch run whose convergence writes fail but which otherwise ends normally returns 1.
- A fatal page keeps its own status whatever happens to the file.
- Omitting the option changes nothing about existing exit codes.